The installer copies itself into the installation folder under whatever name the download has, and patches the uninstaller to start that name. Reinstalling from a differently named download leaves an extra installer copy behind, and the uninstaller removes only the most recent one. The folder should hold exactly one installer copy under a fixed name, whatever the download was called, so uninstalling removes it cleanly.

Right now `Installation::run` takes `QFileInfo(m_env.installerPath).fileName()` and copies the installer to `d` plus that name. It does not extract the `vxuninst` payload as is. Instead, `uninstallerFor` rewrites its `installer=` line with the shell-quoted name and writes the result with `writeFileAtomically`. On the uninstall side, `Uninstallation::run` records `installer.fileName()` in `UninstallPlan::installerName`, and `uninstallScript` removes that one name. So a second install from "my setup 'v2'" adds a second copy, and only the name recorded at uninstall time gets deleted. Patching the script per download is also fragile: it depends on quoting and on the line being present.

I'll give the copy one fixed name, `installed::InstallerCopy` ("Vornalex_Install"), shared by installer and uninstaller. Then `vxuninst` can be extracted unchanged with `ExtractSetupFile`, like the other payload files, and `uninstallerFor` goes away. The payload's own `installer=` line probably already names Vornalex_Install, but that needs a check. `installerName` leaves `UninstallPlan`, and `uninstallScript` removes the fixed name. The case where the installer runs from its own installed copy still has to leave that file intact. Tests should check that reinstalling from an oddly named download leaves the same folder tree with the new contents under the fixed name, and that the installed uninstaller starts that copy with just "-u".